When the video host goes away mid-film, the engine's own retries eventually give up and the media simply ends. The player then treats it like the end of the film or a user close: the window leaves the video and the position is gone. The user has to find the file again and seek back by hand. When a network stream dies well before its end, the window should stay on the video at the place it stopped and say the connection is lost. Pressing play should ask for the film back at that place, and stopping should give up on it.

Today the controller's state handler treats every Closing → Ready change the same way. It clears m_mediaOpen, stops the progress timer, and emits closed, playingChanged(false) and an empty state text. Nothing tells a deliberate close apart from the engine ending on its own, so a dropped host looks like the film finished. The progress timer reads the position only to emit it, and nothing keeps it. To tell the cases apart I need three things: the last position seen, the duration, and whether stop() or a new open caused the close. I'll record the position on each tick and record the target on seek, so a seek to the end is not mistaken for an early end. I'll also set a leaving flag in stop() and in a new open(url, startMs) that goes through the engine's openAt. An end counts as early only when the media was open, we weren't leaving, the duration is known, and the last position plus a margin is still short of the duration. The margin allows for the once-a-second sampling and for durations that are only estimates.

When the end is early I keep the lost position, show the retrying text and emit connectionLost instead of closed. If a reopen of the lost media fails, the engine also goes Closing → Ready, but with nothing open. That case must keep the state lost at the same place rather than fall through to closed. While lost, play and togglePlayPause emit resumeRequested instead of touching the engine. stop() clears the lost state and emits closed itself, since the engine may have nothing open to close. reportReconnectFailed lets the recovery side drop the "正在重试" wording while staying lost.

PlayRequest needs a start position to reopen at, and it must not treat a failed open as a plain close any more. It probably also needs to remember the engine index for the recovery logic. The test should run a real clip through a proxy, cut the link mid-film, and check several things: isConnectionLost becomes true, lostAt falls between the played part and five seconds before the end, and both texts appear. It should then bring the host back and check that the media reopens after the address is resolved afresh.